A replay reads every tick file it touches fully into memory, and the first time it asks for the next event it reads every tick file in the data set just to learn the trading calendar. Memory use and start-up time therefore grow with the whole data set rather than with what the replay uses. Malformed data lines are dropped silently, so nobody can tell which file or line was refused, or why. Ticks should be read forwards as the replay clock reaches them. Only files the replay needs should be opened. Every refused line should be reportable by file, line number and reason.

Today `Feed` takes the whole vector from `data_set_->Ticks(symbol)` and moves an index `cursor` through it, releasing every tick whose time is at or before `now`. `NextEventAfter` runs `upper_bound` over each fed symbol's vector. On its first call it also walks every instrument and calls `Ticks` on each, so that `data_set_->calendar()` is complete. It then scans that calendar from the beginning for the first settlement after `now`. In `TailPushFile`, a push line that fails to parse is skipped with a bare `continue` and leaves no trace.

The cost comes from treating the data set as something to load rather than to stream. A single `NextEventAfter` call pulls every file into memory, including files for symbols the replay never subscribes to. The calendar scan also starts from the first day on every call. Since `now` never goes back in a replay, both the tick reading and the calendar can be kept as cursors.

For ticks, I give `FeedState` a `TickFile` that supports peek and pop, replacing the index. `FeedOf` creates it on the first feed and records the path, and tells the data set that the file was opened. `Feed` pops heads while they are due. `NextEventAfter` only peeks. A head at or before `now` is skipped there, because the next pass releases it anyway.

For the calendar, I keep a floor date, the last settled day, and a lazily found next day. The floor starts at the replay's first instant in UTC+8, moved one day forward if that day's 17:00 settlement has already passed. `AdvanceCalendar` steps past every day whose settlement is at or before the given time. `LastSettledDay` reads from the same cursor.

`CalendarDayFrom` treats the calendar as the union of all files' trading days. The fed streams already reveal their next day: either from the trading day a stream last released or from its head. If that day is exactly `from`, or only Saturdays and Sundays (at most two days) lie in between, no other file can hold an earlier day, so the search stops there. Otherwise it could be a holiday for the fed symbols or the end of their data, and only then are the uncovered files asked through `FirstTradingDayFrom`. An exhausted stream still counts as covered. The covered check compares against `directory + "/ticks/" + symbol + ".csv"`, which assumes `TickPathOf` builds paths the same way. That still needs a look.

Refusals go to an optional log callback. The tick file receives a lambda that forwards its messages. Push lines carry a running line number, which the constructor seeds by counting the newlines already present before the start offset. Without that seed, the reported numbers would not match the file.

Other parts must move with this. The header needs the new members and the setter. `DataSet` must provide `TickPathOf`, `NoteTicksOpened`, `TickFileSymbols`, `FirstTradingDayFrom` and `directory()`, and the CSV parsing moves into the header, line and trading-day parsers. Any callers that still read `calendar()` or `SettlementTimeOf` should probably switch to `LastSettledDay`.

Tests should pin down several things:
- `NextEventAfter` still returns the nearer of the next tick and the next settlement.
- A replay starting after 17:00 does not settle that day.
- A weekend gap does not trigger a search of other files, while a weekday holiday does, which `calendar_lookups` and the opened-file notes can show.
- Files for unfed symbols stay unopened when the fed streams cover the calendar.
- A malformed push line is reported with its true line number, counting lines that existed before the replay began.